Sorting rows or columns always uses each cell's raw style value as its key, and a grid has no way to change that. In the node view, empty cells then sort unpredictably among real values. Grids need to be able to supply their own sort key per cell, so that empty cells sort first.

Today GetRowSortKeys and GetColSortKeys compose each key cell's style and copy style->GetValue() straight into texts[k]. The sort feature decides the key itself, and the grid has no say. I want the grid to choose the key without having to reimplement the sort feature. I'll add a virtual GetSortKey on CGXGridCore that takes the row, column, the CGXSortInfo, the composed style and the output string. The default will assign style.GetValue(), so any grid that doesn't override it keeps today's keys. Keeping the style composition in the sort code, and passing the composed style to the hook, avoids composing it twice.

The view then overrides the hook and replaces an empty key with " " for text-like columns and "-2" for numeric ones, so empty cells sort first. Both the row path and the column path need the call with the coordinates in the right order. That is (row, keys[k].nRC) for row sorts and (keys[k].nRC, col) for column sorts. A test should check that an override's key decides the order, and that the default reproduces the old order.